SQL statements that use LASTAUTOINC currently fail. As soon as the expression is prepared, the engine raises error 20248, saying that LASTAUTOINC for the named table "cannot run yet". Users need LASTAUTOINC to read back the last autoincrement value generated for a field of a given table. Typically they use it to link a child row to a parent they have just inserted. It should work for both disk and in-memory tables, stay in the caller's session and database, and give a clear error when the named field does not exist.

Right now TZDBNestedQueries::OpenLastAutoInc ignores its inMemory and field arguments and always throws EZDBException 20248. The expression layer asks for an IZDBLastAutoInc object through this call, so any statement containing LASTAUTOINC stops there. What is missing is a real implementation of that interface. It needs to report the field's data type while the expression is built, and it needs to produce the current sequence value each time the expression is evaluated.

My plan is a small class, local to this unit, that owns a TZDBTable. The table takes the session name and database name from the query context when one exists. It is marked in-memory when either the caller asks for that or InMemoryTables() is true, and it is opened read-only because we only read a sequence value. Opening the table in the constructor means that a bad table name, or a field lookup through the cursor's FieldDefs().FindField that returns nothing, fails when the statement is prepared rather than partway through execution. In the missing-field case I throw 30337.

The type details matter. DataType() returns the field's AdvancedFieldType. Value() gets the large integer from GetLastSequenceValue and converts it to BaseFieldType, so an integer or smallint autoinc column does not hand back a largeint. I store def->Name instead of the name the caller passed, probably so lookups use the field's canonical spelling. Because the table stays open for the object's lifetime, each evaluation gets a fresh value instead of a cached one. I need to check that TZDBTable, Cursor and FieldDef expose exactly these members, which means adding their includes.

Tests should cover several cases. LASTAUTOINC after an insert should return the new value with the column's type. It should work against an in-memory table. An unknown field should raise 30337. A null query context should still open the table with its default session.